The order forms' picker buttons can end up in the wrong state when the keyboard goes down. Each form snapshots whether a button was enabled when the keyboard rose and restores that snapshot afterwards. A host fixing the commodity or number, or a mode change, while the keyboard is up gets undone or ignored. Buttons should always reflect current state.

Today PXTradeFormLift takes two callbacks. The forms use the raised one to store each button's isEnabled() and switch it off, and the lowered one to put the stored value back. That stored value goes stale. If fixCommodity-style host calls or a placeRows mode switch happen while raised, lowering restores the old value. Worse, placeRows can enable the name button in the middle of a lift. The root cause is that enabled-ness is remembered instead of derived.

I'll give the lift a single callback, run after m_raised has flipped, so isRaised() already holds the new state inside it. Each form gets one setter that computes enabled from its fixed flags, its mode and !isRaised(). The fixers, the mode switch and the lift all call that setter. This drops the before-lift members. Tests should cover fixing the commodity while raised and then hiding the keyboard, and switching mode while raised.